The test backend always auto-confirms sign-ups when the server config says so. That means a client test cannot exercise the "wait for the confirmation e-mail" path for one address while others still sign up normally. I want a fault rule that makes a given address's sign-up (or every sign-up) wait for confirmation. The /__admin/confirm route should also accept the service key the same way the admin routes do.

Right now signUp takes autoConfirm straight from ctx.config.autoConfirm. The only way to force the unconfirmed flow is to flip the global config, and that affects every concurrent test. Faults already supports per-email, use-limited rules for jwt_lifetime, so I'll add a confirm_email kind and make autoConfirm false when ctx.faults.confirmEmailFor(email) matches. The rule is consumed on a match, and its remaining count decides how many sign-ups it hits. I'll factor out the email-matching take as a shared takeForEmail, case-insensitive, with an empty email meaning all addresses. Because rules must stack with other faults, set becomes add, and it appends instead of replacing. The admin fault route has to follow that rename.

The /__admin/confirm guard only checks loopback and apikey. The admin module's requireServiceKey also accepts a Bearer token and rejects an empty key. I'll move it into the identity header and use it here. Tests should pin a second sign-up staying unconfirmed until /__admin/confirm, plus the match on a differently-cased address.